The integrity tests for the note store run only against a local SQLite file. They cover a modify that refuses a record changed since it was listed, a moved note that a stale modify must not move back, a failed statement that fails its whole transaction, and a store that opens while another process writes. The store can now also sit on a database server, and none of these guarantees is checked there. The contract tests should run on both engines, so that a stale write or a half-failed transaction cannot slip through on the server backend unnoticed.

Today every test in this file is a `TEST_F` on `StoreTest` from the store fixture header. Each one talks to a SQLite file at `dbPath()`. To get a second connection, a test builds a `store::StoreFile` over `dbPath()` with `processStoreOptions()`. To get unchecked access, it opens a `RawDb` on that same path. All of that assumes a file, so nothing here runs against the server engine. The other test files moving alongside this one (the note service tests, the shared-store tests, the FTS tests) are switching to an engine-parameterised fixture with `TEST_P`, and this file should follow.

Not everything here is engine-neutral. The later tests deal with files that belong to other users, file modes checked with `stat`, version-1 stores and old tokenizer indexes. Those are about the SQLite file itself. So I won't move the whole file to the new fixture. I'll add a small `StoreIntegrity` class deriving from `EngineStoreTest` and move only the contract tests onto it. Those are the stale-modify test, the move-undo test, the failed-statement test and the open-while-writing test. A comment will say that these parts hold on both engines. The file-specific tests stay as `TEST_F` on `StoreTest`, which means the fixture header they rely on must still come in through the new include. That needs a check. At the end of the file goes `INSTANTIATE_FOR_BOTH_ENGINES(StoreIntegrity)`.

Inside the moved tests, the "other process" connection becomes `store().connect()` instead of a hand-built `StoreFile`. The comment will also say the other process might be on another machine, since that is the realistic case on a server. The failed-statement test gets a `store::Database` from `connect()` and runs its `Transaction` over it. Raw checks go through `store().raw()`. Previously the INSERT's prepare was dereferenced directly. Now I assert that the prepare is non-null and that `run()` succeeds before going on, so a prepare that fails on one engine shows up as a test failure rather than a crash.

I also want this test to pin down one extra thing. The bad `SELECT no_such_column` should produce exactly one warning, with no cascade of follow-up warnings. So I clear `warnings_` right before it and expect a single line, printing the lines on failure. The rest is unchanged. The commit fails, the next transaction commits cleanly, and `users` ends up with zero rows.

The open-while-writing test begins a write transaction through the raw handle. `BEGIN IMMEDIATE` is SQLite-only syntax, so I pick it when `engine() == Engine::Sqlite` and plain `BEGIN` otherwise. I also split the begin and the insert into two `exec` calls, because I can't assume the raw handle for either engine runs a multi-statement string. The insert no longer ends with a semicolon. The test still expects the listed title with no warnings, then commits.

One edge case: on a machine with no server, the parameterised instance for the server engine presumably skips inside the fixture. The FTS change shows a `PG_UNAVAILABLE` path, and `EngineStoreTest` probably does the same, but that still needs a look. The tests should pin down, on each engine, that a stale modify returns false and leaves the stored record alone. They should also check that a failed statement poisons only its own transaction, with exactly one warning, and that opening the store doesn't warn while another connection holds a write.